The preset-file fuzz target is slow. Every input restores and runs a fully prepared processor, reads and parses the file several times, and wipes and rebuilds the scratch folder. Each input also may not start from the same settings: a restore can leave a parameter that sits between two steps where it was, so results depend on earlier inputs. The read-back check after a save also fails on text the XML reader normalises. I want more inputs per second, a start that is the same for every input, and checks no weaker, with replay still checking everything in full.

Today `fuzzPresetFile` keeps one prepared processor in a static rig. It resets that processor with `setStateInformation` from a saved start state, deletes the whole user folder, and writes the input. It then calls `parseSafeXmlFile` and `reloadPresetFile` separately, builds a `PresetBank` (which reads the file again), loads up to four presets, and runs `checkBlocksAreSafe` on every input. Finally it saves, parses the file back, and compares with `isEquivalentTo`. The engine work dominates the cost, and most of it repeats what the parameter checks already establish.

The start is not fixed either. A restore sets plain values, so a normalised value left between two steps by an earlier preset survives a restore that lands on the same plain value. That value then leaks into later inputs. I will set every parameter straight back to its default value, and only touch the ones that differ.

I am splitting the rig into two processors. A `loader` is never prepared: every input's presets go through it, and all the parameter checks happen there. A `player` is prepared, and it only runs for a sample of inputs, one in 32. The choice comes from an FNV-1a hash of the input bytes, so a given input always takes the same path, and `isEveryInputCheckedInFull` forces every input onto it during replay. On that path I apply the same presets and positions to the player. I check that its values match the loader's, then run blocks. I prefer this to a random or counter-based sample because a crash must reproduce from the bytes alone.

Reading changes too. The bank already goes through the reader, so I apply presets from `bank.root` and skip the extra read. On the engine path I still call `reloadPresetFile` alone. If the document parses, its root must match the bank's. If it does not, the root must stay untouched. After a save I check the bytes on disk against `newRoot.toString()` exactly. That is cheap and stronger than before. Parsing back is left to the engine path, and it compares elements and attributes in order while ignoring text nodes, because the reader normalises line ends and drops whitespace-only text. `storeParametersInPreset` depends only on the values, so I cache its element while the values stay the same. I bypass the cache in full mode.

The unreadable-file rule no longer needs a separate parse on every input. Whenever an aside file exists, its bytes must equal the original and the bank's root must be an empty `PRESETS`. When the engine path knows whether the file parsed, the aside must exist exactly when it did not. Empty originals still skip this check. Instead of deleting the folder recursively, I delete the few `.xml` files left at the end. That keeps the folder empty between inputs, though a failing check earlier probably aborts before the cleanup anyway.

The replay test should send every input down the full path. It should pin down that player and loader values agree, that the bytes written are exactly the writer's output, and that the aside file is present exactly when the input did not parse. The host-state target is getting the same restorer/player split, so the two targets should stay consistent.